The header band across the top of some dialogs draws its title in the system bold font, and its colour depends on the device. On newer touch-screen devices it uses the menu text colour, and elsewhere the highlight colour. The suite's other dialog titles are bold text in the accent colour over a black rule. This band should match them on every device, in bold Tahoma and the accent colour, so the dialogs look like one family.

PaintHeaderBand maps a 7×15 dialog-unit band and places the title text to the right of that band's width. It selects BoldSystemFont(). It picks the text colour from COLOR_MENUTEXT when the device is not a smartphone and GetOSVersionClass() is above 3, and from COLOR_HIGHLIGHT otherwise. It ends with a black rule one scaled pixel tall along the band's bottom. The per-device branch is the cause of the mismatch. The palette is being redone so that COLOR_MENUTEXT is white, meant for the dark menu ground, and on the white page that title would be close to invisible. COLOR_HIGHLIGHT is now the accent, and the palette tests pin it at 4.5:1 or better against COLOR_WINDOW. So I drop the branch and always use COLOR_HIGHLIGHT.

For the face, BoldSystemFont may not be Tahoma, so I build a LOGFONTW myself: height ScaledY(13), FW_BOLD, face "Tahoma". The new tab font and menu font use the same face. I create the font, select it, restore the old font after DrawTextW, and then delete the font. The delete has to come after the restore so a selected object is never deleted. Creating a font on every paint is a small cost for a header. Caching one per height, as the tab font does, would also work, but the local create-and-delete keeps this function self-contained. The band geometry and the black rule stay as they are. A test should check that the title pixels take the highlight colour on both smartphone and touch-screen device classes.